Drawing text coverage onto an opaque destination has no row kernel of its own. Today the result is only defined as what the normal blit produces when it draws a picture of the text colour with the coverage used as alpha. I want a row-level operation that takes a coverage row and a 0x00RRGGBB colour and gives exactly that result. Zero coverage must leave the pixel alone, full coverage must write the colour fully opaque, and anything in between must blend the way the opaque row blend does. It needs a wide AVX2 form that matches the pixel-by-pixel form bit for bit, because text is drawn often and each pixel must come out the same either way.

The file already holds the row kernels that blend onto an opaque destination. There is a per-pixel BlendOntoOpaque, an AVX2 helper OntoOpaque4 that works on unpacked 16-bit lanes, and a VORN_WIDE_OR dispatch. That dispatch picks the wide form or the scalar form, and tests can turn the wide form off with SetFastRowKernels. What is missing is an entry point that takes an 8-bit coverage row. To get the normal-blit result today, a caller probably has to build 32-bit pixels with the coverage as alpha and then blend that row. I want one kernel that builds those pixels as it goes.

The scalar form sets the rules. It loops over the pixels and reads each coverage byte. At 255 it writes 0xFF000000 OR'd with the colour. At any other non-zero value it calls BlendOntoOpaque with (c << 24) | theRgb. At 0 it does nothing. Handling 255 on its own path pins the result to the exact colour, so I don't depend on how the blend rounds at full alpha.

The AVX2 form works on blocks of 8 pixels. It reads the 8 coverage bytes as one uint64_t with memcpy, because the cover pointer has no alignment guarantee. If all eight are zero it skips the block without loading the destination, which helps because text rows are mostly empty. Otherwise it widens the bytes to 32-bit lanes and builds the source as (c << 24) OR the colour, leaving the colour out where c is 0 so those lanes are all zero. It unpacks source and destination into low and high halves, runs OntoOpaque4 on each, packs them back and ORs in full alpha. I'm assuming the scalar blend also gives alpha 255 over an opaque destination, and the equivalence test will check that. Two masks finish the job. Lanes with c == 255 get colour|0xFF000000, the same as the scalar path. Lanes with c == 0 get the original destination pixel, so they stay untouched as they do in the scalar form. Whatever is left over after the last full block goes to the scalar form, which also covers counts below 8 and a count of 0. I reuse OntoOpaque4 rather than write a new blend so the in-between values round the same way as the existing opaque row blend.

Outside the kernel, the public function needs a declaration in the header, with a comment giving the three cases. It dispatches like its neighbours. The callers that draw text then need to move onto it. Which callers those are still needs a look.

A test should run both forms, with SetFastRowKernels on and off, over many colours, and require identical output. The coverage data should include blocks that are all zero, all 255, and mixed with 0 and 255 inside one block. It should also cover every in-between value, counts that are not a multiple of 8, counts below 8, and a count of zero. It should check that pixels with zero coverage keep their exact previous value and that pixels with coverage 255 equal the colour with alpha 255.